Drive tests that open a web page (an article, a web address, the rules) either build their own whole-app search for a loaded WebView or just sleep a fixed few seconds and hope. That is slow and flaky. We want one shared way for these tests to wait until the current screen's page has actually loaded.

Today the huge-font test carries its own lambda. It runs ui::ViewFinder across every view, casts to web::WebView, and checks that the page isn't loading and its url is non-empty. The hostile-answers rows for articles, web and rules skip any check and use "wait 3" then "advance 1". A global search can land on a WebView belonging to some other screen. A fixed wait either wastes time or fails when the load runs slow. I'll add a pageShown helper to the drive-test support header. It takes the screen's ViewController and looks only inside it through harness::firstOf<web::WebView>, keeping the same loaded condition. That needs the ViewController, WebView and FindView includes, plus <memory> for shared_ptr.

Scoping to one screen, not searching everywhere, ties the check to what the test just opened, usually the navigation stack's topViewController. If the screen has no WebView, firstOf probably returns null and the helper returns false. The callers then have to move to h.runUntilDoneOrIdle with this predicate, and the tests should confirm each web row now settles on a loaded page rather than on elapsed time.